A rect item's vertical alignment and a horizontal line's drawing style are stored as bare small integers. Their meaning lives only in comments, and the layout code compares them against magic numbers such as `>= 2` and `== 3`. This is easy to get wrong, and nothing stops a caller from assigning a nonsense value or mixing the two fields up. Both fields should carry named values with a single definition of which alignments sit against the line box. The RVF format must not change: the same numbers are read and written, and unknown numbers still round-trip unchanged.

Today `VerticalAlign` on `TRVRectItemInfo` and `LineStyle` on `TRVBreakItemInfo` are `uint8_t`, and only comments explain them: 0 baseline, 1 middle, 2–4 the absolute alignments, and 0–4 for solid through dashed. The formatter tests `VerticalAlign >= 2` in two places and `== 1`, `== 2`, `== 3` elsewhere. I want scoped enums backed by `uint8_t` so the stored byte stays identical. I also want one helper that says "placed against the line box" and replaces the scattered `>= 2` checks. A plain enum would still convert silently to int, so an enum class is the way to get type checking. Because its underlying type is `uint8_t`, casting an arbitrary byte in and out still preserves values past the named range, which the format requires.

The cost of enum class is that every implicit integer use stops compiling. In this writer, `std::to_string` has no overload for the enum, so picture, horizontal line, label, sequence and note headers each need an explicit `int(...)` around the field. The result is the same text as before, because the old `uint8_t` also promoted to a number. The reader has to wrap its parsed byte in `TRVVAlign(...)` and `TRVBreakStyle(...)`. Test helpers that compared to 0, or assigned 3, move to named values. Any other place that does arithmetic on these fields probably needs a look too.

Tests should pin down two things. First, a picture with alignment 1 reads back as `Middle` and a line style of 3 reads back as `Dotted`. Second, layout of an `AbsBottom` box matches what the old numeric value produced. A round-trip that writes headers after reading should still emit the same digits.